When Velmora is started with a file on the command line and the file is large, nothing tells the user that work is going on. The file is read while the window is created and first painted. After that, the model's first frame builds its drawing data. During all of this the pointer is the normal arrow and the status bar is silent, so the program looks hung. From the start of the read until the model is actually drawn, the wait cursor should show, and once the window exists the status bar should say which file is opening. Message boxes shown during this time should still get the normal cursor.

Today InitInstance parses the arguments and starts an OvReadAhead on the full path. It then builds the frame and document and calls PaintNow so the window maps. After that it calls controller->OpenAtStartUp, resets the read-ahead, and returns. No cursor or status text is set anywhere along this path. Even after OpenAtStartUp returns, the first paint of the model still has to build its drawing data, so the wait lasts past the point where InitInstance returns.

The feedback has two phases. Before the frame exists, all that can be shown is the cursor, so I hold an optional wxBusyCursor from the moment the read-ahead starts. Once the frame is there, the frame should own the busy state and set the status text to "Opening <filename>...", using only the file name rather than the full path. That means I reset the local cursor and have the frame begin its work before PaintNow.

The end of the work can't be the return of InitInstance. It has to be the view's next paint. So the frame asks the view to call back after a paint and to refresh, and the callback ends the work. I prefer this to a timer or an idle handler because it is tied to the frame actually being drawn. The view takes a copy of its listener before calling it, because the listener clears itself when it ends the work.

Several edge cases need handling. If the open fails, the work has to end before the frame is torn down, and the destructor should end it too. If the file path is empty, the optional is never filled. While the frame is working, other status texts sent to field 0 are kept and shown once the work ends, so the opening text isn't overwritten. ShowMessage suspends the busy cursor so an error box is usable.

A test should log every view paint from the start until the model's first drawn frame and check that each paint, that frame included, saw wxIsBusy, the watch cursor and the opening status text. It should cover both a reader that runs on its own thread and one that runs on the UI thread. It should also check that the wait cursor clears after that first model frame.